When a diver types a comment on two lines in the record form, the line break can reach the CSV export as a bare LF. The export does not put such a field in quotes, so a CSV reader splits that dive into two rows. Any field that holds a CR or an LF, on its own or in a pair, should come out quoted, with embedded quotes doubled, so each dive stays one row for spreadsheet and script readers.

Today CsvQuote wraps a field in quotes only when it holds "\r\n", a comma or a double quote. It doubles quotes in every case, but a field with a lone LF or a lone CR goes out raw. The quote tests even fix that behaviour: "a\nb" and "a\rb" are expected back unchanged. A plain text box gives LF, so a typed comment can break the export. I plan to store text line breaks as CR LF when the record is saved. That alone is not enough, because older rows may still hold LF and stay as they are unless they are edited. So quoting has to trigger on any CR or LF. I change the quote test rows so a lone LF and a lone CR come back quoted. I add a row that mixes an LF with quotes, "\"a\"\n", to check that the quotes are doubled and the whole field is wrapped. The empty field stays empty.

In the export test, the expected cumulative time on the dive 32 row changes from 0:00 to 0:45. This probably follows a change in how the fixture or the running total now behaves. I need to check that it is not a regression before I accept it. The comment field there, "1行目\r\n2行目", must still come out as one quoted field. A separate UI test can use Python's csv reader to confirm that a typed two-line comment exports as a single dive.